The App class's own methods (startUp and the version getters such as majorVersion and packageInfo) use lower camelCase. Most project code, like InitSharedState, InstallYieldHook and DeleteMenuBar, uses UpperCamelCase. I want App's methods to follow the project style so the naming reads consistently and callers need not guess which case a member uses.

App derives from QApplication and declares startUp plus eight inline version getters: majorVersion, minorVersion, bugVersion, nonReleaseVersion, stageCode, shortVersion, longVersion and packageInfo. All are lower camelCase, while the project's own functions, such as Globals::InitSharedState and Gui::InstallYieldHook, are UpperCamelCase. The getters return fixed values: 1, 0, 0, 0 and 3, with empty QStrings for the three string ones. Those values stay as they are. Only the names change.

This is a plain rename with no compatibility aliases, since the project owns every caller. I need to check that none of the new names clashes with a QApplication or QCoreApplication member. I'll also leave inherited Qt calls such as setApplicationVersion in Qt's casing. The out-of-line definition of startUp has to be renamed with it. So do the shell test's calls in initTestCase and versionData. The same style sweep probably touches other classes too, such as menu bar accessors, IsClosed and ContentArea. The existing versionData test already pins the values, so recompiling and running it covers the rename.